When standard output can't be written (disk full, I/O error), the CLI still exits successfully and the output is simply lost. A command whose output never arrived should count as failed and say why. Follow modes should also stop instead of polling forever into output that goes nowhere.

Today write_line calls fwrite and ignores any failure. The comment there says the exit code still tells the outcome. But a full disk or an I/O error leaves the command reporting success while its output is gone. The events follower calls fflush(stdout) and ignores the result, so a follow can run indefinitely writing to nowhere. I'll declare a flush in the output header that returns Result<Unit>. It fflushes stdout, checks ferror, and builds a failure error whose message includes the OS error text when errno was set. Checking the stream's error flag at the end is cheaper than checking every write, and it still catches writes that failed earlier. A closed pipe still ends the process through SIGPIPE.

Callers need changes. run_command_line should flush after dispatch and turn a lost output into the command's error, except for the credential helper, whose protocol reader sees the loss itself. Help and version output needs the same check and a plain stderr message. Both follow loops should check the flush before sleeping. Tests should run the binary with stdout pointed at /dev/full and expect a failure exit, so the test process spec needs a way to redirect the child's stdout to a file or to a pipe nobody reads.